Loading a data folder with a large card log is slower than it needs to be. At present every runner is made from the log first, then the classes are read, and only after that is each runner given a class and filed into results, so choosing classes does not overlap with building runners. The load should choose classes while the log is still being turned into runners, then file them. The final filing, ranks and results must be exactly what a later rebuild of the results would produce. Class file warnings should still appear after the log's warnings in the load report.

Right now loadDataFolder starts the card log parse, loads the name databases, waits for the parse, and calls addCardLog, which turns each new, valid card into a runner in log order. A repeated reading of the same card is dropped. Only after that does it load the classes and call RebuildResults. RebuildResults chooses every runner's class in parallel and then files the runners into the result sets. So class choice cannot start until all runners exist, and there is no reason it should have to wait, because a choice depends only on the card and the class list.

I plan to load the classes first so a ClassChooser can be built before the runners. That chooser then works on background threads, one choice per log line, while addCardLog runs on this thread. addCardLog has to stay sequential, since deduplication and the CardLog map depend on order. The choices are keyed by log line, not by runner index, because dropped repeats and bad or empty lines put lines and runners out of step. addCardLog will return the line of each runner it creates, and I pick each runner's choice by that line. Choosing per runner after the fact would lose the overlap. Choosing for a repeat that is later dropped wastes a little work but stays correct. Lines with no card, or a card that is not valid, are skipped by the chooser. Filing needs to be shared with RebuildResults, so it moves into a common fileRunners that both paths call. To keep the report order, class errors and warnings go into a separate report and are appended after the log's.

One thing changes as a side effect. The log parse object used to be freed in its own scope before results were built. It now lives until loadDataFolder returns, so the bytes are held a little longer. That is acceptable, but it is worth knowing.

A test should build a random event with many cards and classes and with oddities. It should write a log containing repeated readings and junk lines, then load it and check that the runner count equals the card count. It should then capture each class's result set order and each runner's class, result and rank order, call RebuildResults, and expect identical output. That pins down that the line-to-runner mapping is right.